The parallel gzip reader's tests can't say for sure that any work was done ahead on other threads. Which stretches the workers decode depends on timing, so the tests only check that, summed over many runs, something was taken over. A run that quietly decodes everything sequentially still passes. Separately, members flushed the way pigz writes them (an empty stored block after each flush) may have their ahead-decoded stretches thrown away instead of used. I want a deterministic way to make every run decode ahead, a per-run check that it does, and no wasted stretches on flushed members.

Today the test helper `Decode` drives a `TzqParallelGZipInflateStream` with a chunk size of `MinChunkSize * 4` and records `ChunksTaken()`. Because the caller's thread races the workers, the tests add `Taken` across thread counts and piece sizes and assert only that the sum is positive. This happens in SameAsTheSequentialReader, MembersFromOtherTools and StartsAtIndexPoints. That is the only form that cannot flake, but it is weak. A regression that makes one configuration never take anything over hides behind the others. It also says nothing about stretches that were decoded and then discarded.

I want the reader to offer a mode in which the caller's thread waits for the workers, so that stretches are always decoded ahead. In that mode the assertion can move inside the loop and become per run: for every thread count and piece size, `Taken > 0` whenever the case is marked parallel. I will expose it in the helper as an extra parameter, a small bool-backed enum with Adaptive and Held values, so call sites read clearly. Adaptive stays the default, so `Decode(In, 1)` for the sequential reference keeps its meaning. The alternative is looping many times or sleeping to coax the race, which is slow and still not certain. Waiting for the workers makes the outcome independent of the scheduler.

The second problem is a mismatch rather than timing. A `Z_SYNC_FLUSH` ends with an empty stored block: three header bits, padding to a byte, then a length and its complement. The search for a block start can find such a header a few bits earlier than the block end the sequential chain arrives at. This happens because the zero bits that end the preceding block can read as the header's bits. Both positions then read the same length at the same byte. So the stretch is equivalent and should be taken over, not counted as unusable. The matching rule in the reader probably needs to accept this case. I also want the reader to report decoded-ahead stretches that went unused, so a test can see the waste directly. The helper will record that as `Unusable`.

For that I need a generator of such members. I will write a gzip member with zlib's `deflateInit2` (level 6, window bits 31). It gets a sync flush after every 128 KiB of input and `Z_FINISH` on the last slice, into a buffer sized with generous headroom and trimmed to `next_out`. The new test decodes 16 MiB of text with 2 and 3 threads in Held mode. It checks the output byte for byte, that something was taken over, and that `Unusable` is zero.

Held mode must not change results. The damage test should run both modes with 2 threads and compare code and output against the sequential reader, at every flipped or cut position. Likewise the general equivalence test and the other-tools test should check correctness in both modes and demand `Taken > 0` only when held and parallel. In StartsAtIndexPoints I keep the adaptive run with the correct index as before. I add a held run that must match and take something over. The foreign and altered index runs stay adaptive, since they only check correctness.

A failure message should include the hold mode alongside threads and piece, so a failure in one mode is easy to tell from one in the other. Whatever the reader change is, every existing equivalence check must keep passing in both modes.